Every parameterized test table in the area tests has to restate its case type when naming its cases: `CaseName<Arrival>`, `CaseName<Release>`, `CaseName<Exit>` and so on. The type is already known from the table, so this repetition is noise and one more thing to keep in step when a table changes. Naming a table's cases should need just `CaseName`, with the generated test names unchanged.

Right now `CaseName` is a function template in `area_test`. It takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. Because it is a template, it can't be handed to `INSTANTIATE_TEST_SUITE_P` as a bare name. Nothing there deduces `Case` from a function-template name passed as an argument, so every instantiation in this file (Em8Arrival, Em8Release, Em8Exit) spells out its case struct. The Em96 and Em97 tables do the same. I want `CaseName` to be a single object whose call operator is itself generic, probably a generic lambda or a small functor. Then gtest deduces the parameter type at the call, and every site can just pass `CaseName`.

The body stays the same: it returns the case's `name`, so test names don't move. They still have to be valid and unique gtest names, and the tables already ensure that. The old template in the shared header must go, or the new definition will clash with it. Every instantiation across the area test files has to switch in the same step, so I'll search for any remaining `CaseName<` uses. The check is that the suites still build and list the same case names as before.